When the scan walks a folder tree and meets file or folder names whose bytes are not valid UTF-8, it stores them with U+FFFD in place of those bytes. The stored path then names no file, or a different file, and two such names can collapse into the same path. Files and folders with names that are not UTF-8 should be left out of the scan entirely: nothing stored for them, nothing entered below them, and the walk continuing with everything else. Every stored path must name the file it came from.

Today the walker turns each raw directory entry name into a QString with QFile::decodeName and uses the result as it is. For files it checks the extension and appends JoinPath(AFolder, fileName). For folders, Descend opens the child with openat on the raw bytes, so entering it works, but the QString it builds for the child's path is decoded late and just as lossily. Every file found below a badly named folder therefore gets a path that does not resolve. The root cause is that decoding never fails. It quietly substitutes U+FFFD, so nothing downstream can tell that the text no longer matches the bytes.

I want one helper that decodes a name and says whether the decoding was faithful. My check is a round trip: encode the text again with QFile::encodeName and compare it with the original bytes. I only do that when some byte is 0x80 or above, because pure ASCII always survives, and skipping the re-encode keeps the common case cheap. Comparing against the encoded result, instead of hunting for U+FFFD in the text, avoids rejecting a name that really contains U+FFFD encoded correctly. Files that fail are skipped. In Descend I decode before openat, together with the PATH_MAX test, so a badly named folder is neither opened nor walked. That also removes the later decode.

The tests change with this. The scan-thread test that expected both undecodable files to come through now needs a good file beside them and should expect only that file, with its exact full path and a total of 1. The fault test about names that are not UTF-8 should stop skipping. Worth pinning down: the file inside the folder "bad\xfe" is excluded even though its own name is plain ASCII.